Text boxes in reports that show many numbers are slower than they need to be. Each number written goes through the general value formatter, which wraps the number in a variant and re-reads the printf-style format string every time, even though most boxes reuse one or two formats. Writing numbers should cost less, and the printed text must stay exactly the same for every display kind.

Right now `writtenText` sends every number that is not a day through `formatDisplayValue(QVariant(value), format)`. On the numeric path that reaches `formatPrintf`, and `formatPrintf` calls `plainFixedFormat` on every call to get width and decimals. I want a direct entry that takes a double: numeric formats go to `formatPrintf`, date-time to `formatDateTimeMask`, and text to `generalNumber`. Boolean, and anything else, falls back to `formatDisplayValue`. That only holds up if those per-kind results match what `formatDisplayValue` gives for a double, and I still need to check that. In `formatPrintf` I keep a thread_local record of the last format that was parsed. I compare by data pointer and size rather than by string equality, because a copied QString shares its buffer, so that check is cheap. If the pointer differs but the text is the same, it just parses again. Since the record keeps its own copy of the format, that buffer stays alive, so a freed pointer cannot turn up again as a false match.

Separately, in `memoText` the check for the remembered date field should come before `plainField`, so a date field the script has read before is written as a day and not as a plain number. Tests should cover several kinds: numeric, date-time, text and boolean, each giving the same text as `formatDisplayValue`. They should also check that switching between two formats in turn gives correct widths, and that a format string whose contents are equal but held in a separate buffer is handled correctly.